When a PKCS#12 import fails and the rollback cannot remove an object it already wrote, the user is told the token is out of space. That is misleading. The user should instead learn that an object stayed on the token and needs deleting on the certificate page.

In ImportPkcs12File, the `failed` lambda rolls back the transaction. If `tx.rollback()` succeeds it maps the create error through pkcs12CreateResult. If the rollback cannot take the object back, it returns kImportNoSpace. That reuses a result that already means something else, so the user reads a space problem and never learns that an object is left on the token. I am adding a result of our own, kImportObjectLeft = 9, with its own message (2117) that tells the user to delete the object on the certificate page. The lambda then returns that on a failed rollback. The successful-rollback path stays as it is.

Because 9 is now one of our results, certificateCreateResult has to treat module codes up to kImportObjectLeft as a general error, where the bound was 8. The rollback test case with two destroy faults should now expect kImportObjectLeft and one object left. The case with one fault keeps kImportSessionInvalid and leaves nothing.